The test reader can only simulate a disk dying under a loop device's page cache once a read reaches a given sector. A file save runs in the tree's order, possibly shuffled, so "dies at sector N" is a poor trigger for it. Tests need a disk that dies under the cache after a chosen number of reads. From that read on, only the pages read before should still answer. This lets them check that the save ends within a few reads whatever the order.

The state behind FailingReads has a field, diesAtByte, set from dieUnderThePageCacheAt(sector) as sector times 512. The answers() check marks the state dead once a read's end passes that byte. After that, it answers only from 4096-byte pages it has already cached. That trigger depends on position. For a save that visits files in shuffled order, I want it to depend on time: the read count. So I add diesAfterReads, defaulting to UINT64_MAX, and a setter dieUnderThePageCacheAfter(reads) next to the existing one, with a short comment saying it is the same behaviour starting after the first `reads` reads.

The check in answers() has to change with it. Its early return must apply only when both triggers are unset. The dead condition must also be set by reads exceeding diesAfterReads. That relies on the existing reads counter, which I should confirm counts the way failEveryReadAfter does. A saving test can then run a dying disk with and without the cache, in both ascending and shuffled order. It should pin down that the first twenty files are whole and that the save ends with the designed alert.